The memo of scan results charges every cached reading one combined size, with report text and structured results mixed together. As a result, large printed text can crowd out results, and text that is never printed still takes room. Text and result memory should be sized separately, so caching can treat them apart and report each.

Today `footprint` returns one number for a `ScanOutcome`. It counts `sizeof(ScanOutcome)`, each text piece's size plus `sizeof(std::string)`, and each `Record` with its header name and `OptStr` symbols. The caller hands that single figure to `memo.keep`. I want the caller to choose whether to keep text at all, for example when output is discarded or the text is over a budget. That choice needs the text size on its own, not folded into the result cost. So I am splitting the function into `result_footprint`, which keeps the struct and record accounting, and `text_footprint`, which sums only the piece sizes with no per-string overhead. The text figure then roughly matches the joined string the caller actually keeps.

The caller in the other file already computes both figures before it moves or swaps any text, because the pieces are freed as they are written. It passes `SIZE_MAX` when text is not kept. The memo's `keep` signature, its stats and its budget constant probably still need a look to confirm they match. Tests should pin down three things: text bytes equal the sum of piece lengths, result bytes no longer grow with text, and an empty outcome gives zero text bytes.